When a report template's data dictionary is damaged, the load errors it raises are in English: one for a negative count, one for a dictionary block missing its marker. The rest of the application speaks Chinese, so these messages should be in Chinese too. That way users of the Chinese-language product can understand why a template failed to load.

In this file, readNamedValues reads a signed count and throws ERecordFormat when the count is negative. readDictionary first checks for kDictionaryMarker and throws when the word it reads differs, then reads the variables, aliases and sources lists. The texts of both exceptions are English. The same kind of ERecordFormat text is being translated across the record readers: the byte reader, the page list, pictures, gallery files and the old data-dictionary reader. If this file kept its English wording, the messages users see would mix two languages. So I'm only replacing the strings. The checks, the throw sites and the exception type stay exactly as they are.

I'm keeping the wording close to the sibling messages that use the same term for data dictionary. The old reader's "数据字典中的条目数为负数" is one example. This keeps related errors reading consistently. The messages are plain string literals, so there are no encoding issues with concatenation. Any test that matches the English text needs updating to the new Chinese strings. A useful test feeds a negative count, and separately a wrong marker, and checks that the exception carries the expected message.